Which configuration is open is kept as three loose fields on the tool state: a project name, a project folder and the derived ParGen file path. Those fields are set by hand in several places: the main window, the command-line tool and the core open routine. Each place has to remember to refresh the file paths afterwards, and "is a configuration open" is answered by testing whether a folder string is empty. I want one place that opens a configuration and one clear notion of being open, with the same behaviour in the GUI and the CLI.

Today `MainWindow::useConfiguration` sets `ProjectName`, builds `ProjectDir` with `joinPath(projectsDir, name)` or clears it when the name is empty, and then calls `refreshFilePaths`, which is only a wrapper over `setFiles(state)`. The core `openConfiguration(ToolState&, name)` does the same three steps, and so does the CLI's `openConfiguration`. The constructor also calls `refreshFilePaths` once, so derived paths like `ParGenFile` exist even before anything is opened. "Open" is tested as `!ProjectDir.isEmpty()` in `showConfigurationCaption` and `configurationIsOpen`. `openConfigurationName` recovers the name by cutting `projectsDir.size() + 1` characters off the front of `ProjectDir`, which quietly assumes `joinPath` inserts exactly one separator.

The root problem is that three fields that only make sense together can be set one at a time. I plan to group them into a single `configuration` value on `ToolState`. It will hold `name`, `folder` and `parGenFile`, answer `isOpen()`, and be built by one `Configuration::open(projectsDir, name)`. The core `openConfiguration` then becomes a one-line assignment. The window and the CLI call it, not copies of the logic. Once the paths are derived at the moment of opening, the `refreshFilePaths` helper and its call in the constructor have no job left and can go. `openConfigurationName` can return the stored name rather than slicing a path.

I could keep the loose fields and just make every caller go through the core function. That would leave `setFiles` as a separate step someone can forget, and the emptiness test as the meaning of "open". It is cheaper to make the invalid combinations impossible.

Edge cases. `useConfiguration` is currently called with an empty name to close. The old code cleared the folder in that case, so after the change `Configuration::open` must give a closed configuration for an empty name. I need to check that it does, or the caption would claim something is open. Names with leading or trailing spaces, like " Line 2 ", must be kept as given, because the folder on disk uses them. Inside `MainWindow`, a plain `openConfiguration` call would resolve to the member function, so the free function has to be called as `cs48213::openConfiguration`. The core and CLI files need `Paths.h` for `joinPath`. MainWindow gets the same include.

Other places follow. The file locks in `editParameters` and `updateDevice` take `configuration.folder`. `buildAndSaveImages` and `deviceType` read `configuration.parGenFile`. In the CLI, the build output paths, `checksAllow`, `beginUpdateRecord` and `appendUpdateRecord` switch over the same way. The stored settings field is renamed to `projectName`, and the tests that write settings use that name. Anything else that reads `ProjectDir` or `ParGenFile` probably still needs a look.

The tests should pin down a few things. After a refused create, `configuration.isOpen()` is false and the label still reads "None Configuration Opened ". After a successful create, `name`, `folder` and `parGenFile` equal the expected paths under PROJECTS, and the name keeps its spaces. Cancel leaves the previously loaded configuration's name unchanged. Closing with an empty name should also be checked to report not open.